The NOAA forecast call only ever goes to the service's older host name. The service now has a current address, and relying on the old name alone is fragile. If that name moves, the POST gets redirected and turns into a GET, or it simply fails, and the forecast is lost. The forecast should try the current address first and fall back to the older one. If every address fails, the last failure should be the one reported. An explicit SKYVANE_FORECAST_URL should still be used on its own.

Today ForecastEndpoint returns a single string, either the non-empty SKYVANE_FORECAST_URL or NdfdDefaultEndpoint, which points at the older host. WeatherServiceNoaa::GetForecast hands that one address to CallNdfdGenByDay, so one moved or failing address ends the forecast. I'll make the default the current host, keep the older one as a second constant, and have ForecastEndpoints return the ordered list. The override still returns a list of just itself.

The header comment presents a redirect as something that fails like any other answer rather than something to follow, since following it would turn the POST into a GET. Whether CallNdfdGenByDay really raises on a 301 still needs a look. Given that, I'll add a CallForecastService loop over the endpoints. It catches ApplicationException and moves to the next address. It rethrows when the address is the last one, or when WorkStop::Requested() says the thread's work is stopping, so a stop doesn't drag through more network calls. Each fallback gets an info log naming both addresses and the error message. I'll declare the function next to the weather service so tests can reach it directly. The existing NdfdClient tests move to ForecastEndpoints, and the override test uses front().

The test should use a loopback server that answers POST /ndfd with a 301 pointing at the test forecast server. It should check that the answer still equals the dwml-7day.xml fixture and that the moved server saw exactly one request, a POST. It should also check that the forecast server received the latitude. A second part makes the forecast server fail as well. Then the raised ApplicationException should carry the last failure's location, WeatherServiceNoaa::GetForecast (110).